Saving a new row through a dataset must store the same defaults that a plain SQL insert stores. When a dataset row is appended, its Yes/No and numeric columns that the user never touches should end up with the table's DEFAULT. For example, `Usr.Enabled` should be True and `DvcWrk.Foto` should be False, exactly as when a row is inserted without those columns.

Today only the SQL insert path is checked. A dataset that writes Null or its own value for such a column would go unnoticed, and the application's records would silently differ from what Jet would store.

The schema tests already cover defaults for SQL. `YesNoColumnsDefaultAsJetDoes` inserts into `Usr` and `DvcWrk` without the Yes/No column and reads back True and False. Nothing checks what happens when the program itself creates a row, which it does through `dataset::TTable` and `TQuery` rather than hand-written INSERTs. Whether the dataset leaves an untouched column out of its insert or sends a value for it decides whether the table's DEFAULT applies. That is the behaviour I want pinned down.

I could add two hardcoded cases for `Usr.Enabled` and `DvcWrk.Foto`. But the fixture's Jet DDL schema is itself being reworked, and a fixed list would quietly stop covering columns as that schema moves. So I read the columns from the connection's `adSchemaColumns` rowset: table, name, nullability, `COLUMN_HASDEFAULT` and `DATA_TYPE`. I then check every column that has a default and a numeric type: boolean, integer, double, currency, small int or unsigned tiny int. Tables whose names start with `__` are skipped; they are probably helper tables rather than application ones. A floor of `checked >= 2` keeps the loop from passing vacuously if the rowset comes back empty or the type mapping drifts.

The expected value comes from the database, not from the DDL text. For each candidate column, I clear the table and insert with SQL. Every other required column without a default gets 1. I keep only those that are modifiable in the opened table, so the auto-number key drops out through `CanModify()`. The SQL insert also sends an explicit Null into the first nullable modifiable column. That Null is there so the column list is never empty, since some tables have no required columns at all. Reading the column back gives the value Jet really stores, and `ASSERT_FALSE(want.isNull())` catches a "default" that turns out not to apply. Then I clear the table again and call `Refresh()` so the dataset does not keep a stale row. Next I `Append()`, set the same required columns to 1, `Post()`, and compare the stored value with the SQL one.

There are a few edge cases. The column under test is excluded from the required list even when it is NOT NULL, because it has a default and must be left alone. Required columns that have their own default are also left unset, on both paths. Setting 1 for foreign-key-like LONG columns probably works because the fixture declares no relationships, but that is worth confirming if any insert fails. Each iteration gets a `SCOPED_TRACE` with `table.column` so a failure names the exact column.

The dataset needs a real connection. I open a `dataset::TConnection` on the fixture file through `setupJetConnection`, which means including the Jet connection header and the dataset connection and table headers. I disconnect it at the end so the fixture's file is not left held open. The TTable is opened per column and closed after each check.

What the test should guarantee, in short: for every numeric or Yes/No column with a schema default, a dataset-appended row and a SQL-inserted row that both omit it store the same non-null value, covering at least two such columns.